In the measurement form, pressing Enter in any numeric or text field saves the session right away. A saved session cannot be edited afterwards, so an Enter pressed while typing can lock in a half-filled session. Enter should only move to the next field. Saving should need a deliberate action: the Save button, Ctrl+S, or Ctrl+Enter.

Right now every numeric field from makeNumericField and every text field from makeTextField connects QLineEdit::returnPressed straight to MeasurementForm::submit. Enter in any field is therefore a save. Since saved sessions are read-only, that is an easy way to lose the chance to finish filling the form. I'll point returnPressed at focusNextChild so Enter moves on. For keyboard users I'll keep a save path through form-level shortcuts: QKeySequence::Save, Ctrl+Return and Ctrl+Enter, each a QShortcut with WidgetWithChildrenShortcut context wired to submit. That way they fire from any child field and don't leak to the rest of the window. Registering them once on the form is cleaner than catching modifiers in each edit. Ctrl+Return needs care: the focused QLineEdit probably still handles Return with a modifier and could emit returnPressed too, so I should check that it doesn't also move focus.

In the tests, the validation test should press Return in "hip" and assert the form is still open, no session exists and no toast appeared. Then Ctrl+S should produce the old save-or-error outcome. The busy-saving test, which fires a repeat keyboard save while a save is held, now has to use Ctrl+Return. Otherwise it no longer tests a second submit.